The Qt front end has four gaps. Questions can only be asked as Yes/No, so a "save changes?" prompt cannot offer Cancel, and the button labels follow the desktop's language although the program speaks Spanish. Saving a level opens an "open file" dialog. The file dialog leaves its history and last folder on disk, but the program should keep no state there. While a sound plays, clicks and keys are held back and then replayed once it ends, there is no way to stop the sound, and a failing player can bring the program down. All four should be fixed.

Right now QtMessageBox::Show knows two layouts. It shows Yes/No when the type bits say MB_YESNO and OK otherwise, and it maps any click that is not Yes to IDNO. MB_YESNOCANCEL therefore gets a plain OK box. I want three branches. Anything that is neither Yes/No nor Yes/No/Cancel keeps the OK box and returns IDOK straight away. The other two get Yes as the default button, with the labels set explicitly to "Sí", "No" and "Cancelar". With Cancel present, I make it the escape button so that Escape and the title bar's close button both answer IDCANCEL. After exec I compare clickedButton against Yes and then No, and anything else falls through to IDCANCEL. The stderr fallback box has to follow the same rule, declining with IDCANCEL instead of IDOK, so it never invents an answer.

QtFileDialogRunner::Run always uses AcceptOpen. A native open dialog may refuse a name that does not exist yet, and that is exactly what a save needs. So Run takes a FileDialogMode and picks AcceptSave for Save. AnyFile and DontConfirmOverwrite stay as they are. The interface, TOpenDialog::Execute and every runner have to take the mode too, and the window's Save command has to pass Save.

QFileDialog stores its state in the user-scope QSettings file. The runner's constructor is the natural place to redirect this, because it runs before any dialog opens. I point the UserScope path for both NativeFormat and IniFormat at /dev/null. Nothing can be created below a device node, so nothing is read or written. I prefer this to clearing the state after each dialog, which would still touch the disk.

The sound problem comes from loop.exec(QEventLoop::ExcludeUserInputEvents). That flag only postpones input, so every click made during a sound is delivered once the loop ends, and a button clicked during playback fires afterwards. Because it discards nothing, it also offers no hook for stopping. Instead I install an application-wide event filter for as long as PlayWav runs. It swallows key, mouse, wheel, context-menu, drag, input-method, touch and tablet events sent to widgets, and it drops shortcuts and shortcut overrides wherever they are aimed. Events addressed to the window object itself are let through, because the window forwards them to its widgets, where the filter drops them. While I am filtering anyway, Escape on a widget and a left press on a widget carrying the stopsSound property both call Stop. The loop then runs with no exclusion flag.

Stop sets an atomic stopped_ and forwards the call to the inner player, and Resume clears both. PlayWav returns false at once while stopped_ is set, so the remaining sounds of a sequence are skipped until someone resumes. It also returns result && !stopped_, so a sound that was cut short does not count as played. Two exception paths need care. An exception escaping the worker lambda would call std::terminate, so the worker catches everything and stores false, and it still posts the quit. Creating the thread can itself throw, and in that case I return false before exec, since no quit would ever arrive. The ISoundPlayer interface, the platform StopSound and ResumeSound functions, and the window, which has to mark the button that started the sound, all need matching changes. The window will probably call Resume before it starts a new sound.

Tests should pin down several things. The fallback box should answer IDCANCEL for MB_YESNOCANCEL, IDNO for MB_YESNO and IDOK otherwise. Execute should pass its mode through to the runner. BackgroundSoundPlayer should return false when the inner player throws, return false without playing while stopped, and play again after Resume. If a test harness can post events, a click made during playback should not reach its button afterwards.